The parameter-case structs in the box-score page tests, RunsAgainstRCase and LongLineScoreCase, have external linkage at namespace scope. Other test files also define case structs, so names can clash across translation units. These structs should be local to their file so the test binary stays well-formed as suites grow.

Right now RunsAgainstRCase and LongLineScoreCase are plain structs at namespace scope. Any other test file that defines a struct with the same name but a different layout makes an ODR violation. The linker may not catch it, but gtest's parameter machinery instantiates templates on these types, so a clash could silently mix them up. Wrapping each struct in its own anonymous namespace gives it internal linkage. The fixtures LineScoreAgainstR and LongLineScore, and their INSTANTIATE_TEST_SUITE_P calls, stay outside the namespace and still see the types in the same file. I keep each wrapper tight around its struct, not around the whole section, so the fixture classes and TEST_P bodies keep their place.

The other test file does the same thing for JoiningRowCase and also brings CaseNames::PrintTo into its anonymous namespace, probably for how gtest prints the param. I should check whether this file's cases need that too, or whether gtest's default byte dump is acceptable here. Whichever way I go, the named-test lambda keeps using info.param.name. I can check that it works by building and running the suites: the instantiations must still compile, and the test names must stay the same.